The codebase has two spellings for the same scoped installer: the older ScopedHook alias and ScopedService. It also has hand-written scope classes that do the same job. All of these should be unified on one installer so every install-and-restore guard reads the same way. This header's factory guard is part of that, and its comment still points at an outdated installer name.

Right now TScopedRecordConditionFactory is declared as vexaldrin::ScopedHook<TRecordConditionFactory, &SetRecordConditionFactory>. That form repeats the hook type, even though it can be inferred from the setter's signature. ScopedHook is only a template alias for ScopedService<Set>, described as "the older spelling". So the guard behaves the same either way. The cost is that two names exist for one thing. I'll switch the alias to ScopedService<&SetRecordConditionFactory> and delete ScopedHook from the installer header. That means every other user has to move too in the same change: the statistics condition factory, message translation, recording clock, variable defaults source and verification choice. The hand-rolled TActiveEntryLinesScope and TCurrentStudyScope become ScopedService aliases. For that, SetCurrentStudy must return the previous study.

The comment above the factory also names InstallRecordFilterEvaluator as the start-up installer. I'll update it to NewRecordFilterCondition and say the evaluator is installed "for their run". Whether that function exists under that name in expr/Evaluador.h still needs a check. Existing tests that install a factory through the guard should keep passing unchanged. It is worth pinning down that the previous factory comes back when the guard leaves scope, including nested guards.